The history store and the settings store each keep their own copy of the code that opens or creates their SQLite file and of the code that builds a new file's tables and stamps its id and format version. The copies have already begun to differ. Both stores should share one implementation, so that any fix or new store gets the same behaviour, including the same error messages and rollback on failure.

Right now `SqliteHistoryStore::OpenFile(bool create)` and `SqliteRegistryStore::OpenFile()` do the same work. Each rejects an empty path, makes the parent directories and a private file, sets `read_only_` from `ReadOnlyFile`, and calls `OpenDatabase`. The history version also has a read-only mode that checks `access(R_OK)` and always opens read-only. Both `PrepareSchema` methods build the same "BEGIN IMMEDIATE; schema; application_id; user_version; COMMIT" string, run it through `sqlite3_exec`, and roll back on failure. The history copy differs in one way: it puts `PRAGMA auto_vacuum=INCREMENTAL` at the front of that string.

I'll move both pieces into the shared sqlite helpers next to `OpenDatabase`. The open helper takes `path`, `create`, and out-pointers for the read-only flag and the handle, so each store passes its own members. I'm keeping history's `create` flag and not folding it into two functions, because the registry becomes just the `create=true` case. The helper can leave `*db` set on failure. The comment must say so, since both callers already call `Close()` afterwards.

The auto_vacuum pragma stays with the history store. It must run before the first table exists, so that caller now issues it as a separate statement just before calling the shared schema helper. In the registry, `has_schema_` follows the helper's result. Tests should cover four things: a fresh file gets the right application_id and user_version; a failing schema leaves no tables behind; reading a missing file gives the "cannot read" error; and history files still come out with incremental auto_vacuum.